When a widget folder is installed, the copy is staged under a hidden name and then renamed into place. If that staged entry is replaced by something else just before the rename, the foreign entry ends up installed. Installation should detect this, undo the move, and fail.

installFolder currently renames the staged entry to the final name in one of two ways. One is renameat2 with RENAME_NOREPLACE, after which it releases staged.copy and returns. The other, when the name is taken, is RENAME_EXCHANGE, after which it hands the displaced entry to removeOldWidget. Neither path checks that what moved is the folder we staged, the one still held open in staged.folder. Checking before the rename would still leave a window. So I check after the move, with stillNamed, comparing the entry now under name against the held folder. That way the check sees exactly what got installed.

If the check fails in the plain case, I rename it back to the hidden name and call throwSwapped. The copy has already been released, so the foreign entry is left alone and not deleted. In the exchange case, I exchange back so the old widget returns to its name. I release the copy so that cleanup does not delete what sits under the hidden name, and I do not call removeOldWidget. The undo renames ignore their result, which probably deserves a look.

stillNamed and throwSwapped still need writing; stillNamed probably compares device and inode. A test should swap the staged entry before the rename and then assert three things: the call throws, the final name holds either nothing or the old widget, and the old widget is not removed.